When the window is given a transfer count equal to the default, it cannot tell that apart from no choice at all. On a far server it then runs more fetches than the number chosen. A chosen number should be kept exactly, near and far, and the far-server boost should apply only when nothing was chosen, as tovarin-crawl does without --parallel.

Today WindowCrawl takes an int transfers that defaults to kDefaultTransfers. After building pages_, it calls allow_more_when_far(kFarTransfers) only when transfers == kDefaultTransfers. The sentinel is a real value, so an explicit 6 behaves like "no choice" and grows to kFarTransfers on a far server. The fix is to make "no choice" its own state: WindowCrawl takes std::optional<int>. It then leaves the near/far split to the shared transfer_counts, so the window and tovarin-crawl decide it in one place. Giving the default a different magic int would only move the same ambiguity elsewhere.

In this test helper, crawl_in_window must follow the new signature and default to std::nullopt rather than kDefaultTransfers. In far_server, the "program" client passes std::nullopt so it still gets the default with the far boost, and the other client passes std::optional<int>(1). The conditional needs the explicit optional on one side so that both branches share the type std::optional<int>. A test should check three things on a far server: no choice reaches kFarTransfers, a chosen number equal to kDefaultTransfers stays at that number, and 1 stays at 1.